Setting a parameter inside a host-notifying change gesture is written out by hand in several places, including program changes and randomisation. I want a single shared way to do this so hosts see the same begin, set and end sequence wherever the processor moves a parameter.

Today `setCurrentProgram` runs inside `performUndoableAction`. For each ranged parameter it works out a normalised target: the program's value, snapped to a legal value and converted to 0..1. It then calls `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture` directly. `randomizeParameter` repeats the same three calls. If these copies drift apart, one path could forget to close a gesture or notify the host differently, and automation recording would disagree between paths.

I'll put a `setWithGesture` helper in `Parameters.h` that takes the parameter and the normalised value and makes those three calls in order. This file then needs that header included, and both the program loop and `randomizeParameter` call the helper. I'm keeping the target computation, the call to `programApplied`, the reset of `vary`, and `updateHostDisplay` exactly as they are. Putting the helper in the parameters module means any other caller can share it, instead of each one getting its own private member. The lambda bodies are also reformatted for the project's formatter. A test should check that applying a program opens and closes one gesture per parameter and sets the snapped value. It should also check that undoing the program change still restores the earlier values.